A request's timeout is meant to fail a transfer once the server goes quiet, but today it only follows whole seconds. A fractional timeout is rounded up to the next full second, and a timeout that rounds to zero may turn off the idle check altogether. Callers who set short timeouts, in tests or in latency-sensitive code, cannot count on the request failing when they asked it to. A transfer that gets no headers or body data for the request's timeout interval should fail with a timed-out error, and cancellation should still report as cancelled.

Right now the idle timeout is handed to libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, and CURLOPT_LOW_SPEED_TIME to std::ceil of the timeout, capped at 1e6. That option takes a whole number of seconds, so a timeout of 0.2 becomes one second and 1.5 becomes two. A timeout at or below zero gives a LOW_SPEED_TIME of zero or less, which libcurl probably treats as "no check", so the request could hang with no limit. The connect timeout is already in milliseconds and is fine. Only the idle part is coarse.

I want to do the idle check myself. The transfer already has a progress callback, onProgress, that libcurl calls about once a second and whenever data moves, and it already returns 1 to abort on cancellation. I'll keep a steady_clock time point for the last activity. onHeader and onBody will bump it, and perform will set it just before curl_easy_perform so the clock starts with the request. The constructor will store the timeout as a Clock::duration made from the same capped double, so fractions are kept. In onProgress, once now minus lastActivity_ is greater than idleTimeout_, I set an idle_ flag and return 1. I'm not switching to CURLOPT_TIMEOUT_MS, because that caps the whole transfer. A large download that keeps receiving data must not be cut off.

When the callback aborts, libcurl reports CURLE_ABORTED_BY_CALLBACK. perform already turns that into cancelled when the stop token fired. I'll add a second branch for idle_ that throws URLError with timedOut and a clear message, rather than letting codeFor map an aborted-by-callback result to something generic. The stop check stays first in both onProgress and perform, so a cancellation that races with an idle timeout reports as cancelled. Bytes only count as activity when they reach a callback. That matches the old check in spirit, since any byte counted there too.

There are some edge cases. The check is only as fine as the progress callback, so a 0.2-second timeout fires on the first tick after 0.2 seconds have passed. That could be up to about a second late while nothing is moving, but it no longer depends on rounding to whole seconds. With a zero or negative timeout, the first progress call aborts, which fails fast instead of waiting forever. Whether that is what callers expect from a zero timeout needs a check against how timeout is validated elsewhere. idle_ is never reset, so if one Transfer can ever call perform more than once, that needs a look. The low-speed options must go away, or libcurl's check would still fire with its own error and rounding. The progress callback must stay enabled through CURLOPT_NOPROGRESS being off, which the existing cancellation path probably already does. Clock is declared as a private alias after onProgress, which works because member function bodies see the whole class. I'll also need to include <chrono>.

Tests should use a local server that sends headers and then stalls. With a fractional timeout, the request should fail with timedOut well before the next whole second that the old rounding would have given, allowing for the roughly one-second tick. A server that sends a small chunk at intervals shorter than the timeout should finish normally, even when the total time is much longer than the timeout. A stalled request that is cancelled should still fail with cancelled and not timedOut.

I'll also check other callers of codeFor and any docs that describe the timeout as whole-second or low-speed based, so the wording matches the new behaviour.